When a log is cut into lines by reading it in parallel ranges, a long run of blanks (NUL bytes, spaces or tabs, which a crash or a truncating rotation leaves behind) is read back again for every chunk that falls inside it. The cost grows with the square of the run, so one damaged log can stall ingestion. Such a run should cost about one pass over its bytes. The lines cut must stay exactly the same as when one reader takes the whole file, including at runs of NULs, mixed blanks and a run that ends the file.

The range feed splits the file into chunks and cuts lines in each. Its existing cases already cover control bytes at line starts and blanks across a boundary inside a line, so blanks evidently matter to where a line counts as starting. My reading is that at a chunk edge the code walks back over blanks until it finds text or a break. It probably does this with a scalar loop like ScalarLastLineBreak. Inside a long blank run, every chunk then walks back to the start of the run, and that is where the quadratic cost comes from. I still need to confirm the exact loop in the range code before I touch it.

The fix needs a search primitive for the edge of a blank run, going forward and backward: the first or last byte that is above 0x20, or is LF or CR. Under that rule 0x1F is blank and 0x7F is text. With that primitive, a run can be crossed once and its end reused, so each chunk no longer rescans it. I will test eight bytes per step with the usual word tricks, where the high bit marks each qualifying byte, then finish with a scalar tail. A SIMD version at every level would be possible, but blank runs only come from damaged logs, so one portable path is enough. The forward search returns end when it finds nothing, and the backward one returns nullptr.

The edge cases are NULs between lines, NULs inside a line followed by text, NULs then tabs ending in a break, and a blank run that ends the file with no text after it. All of them should go into the table that compares against a single reader. The search helpers need their own test: every byte value alone among each kind of blank, at every position of a 21-byte buffer, so that both the word loop and the tail are used, plus a buffer with text at both ends.

For the cost itself, I will read rchar from /proc/self/io before and after cutting a 16 MiB blank run for each of NUL, space and tab. The cut must equal WholeAtOnce, and the bytes read must stay under four times the text size. Where that proc file cannot be read, the test should skip.